The test helpers for the composite colour segmenter carry a small named struct whose only job is to hand out fixed-seed pseudo-random draws in 0 .. n - 1, and the image builder that adds noise is written to accept only that struct. This is more ceremony than a test file needs and ties the noise builder to one generator type. I want the helpers trimmed so the generator is lighter and the noise builder takes any draw callable, while every generated test image stays exactly as it is today.

Today `Lcg` is a struct holding a `uint32_t state` with an `operator()(int n)` that advances the state by the usual 1664525 / 1013904223 step and returns the high bits modulo n. `noisy` takes an `Lcg` by value, `twoHalves` builds one with `Lcg{seed}`, and `shadeBlocks` keeps one on the stack to pick per-block shades in lo .. hi. The type exists for nothing else, so a struct plus a hard-coded parameter type is heavier than needed.

I will replace it with a small factory, `lcg(seed)`, that returns a mutable lambda capturing the state by value, and turn `noisy` into a template over the draw type alongside its existing shade template. This is preferable to keeping the struct and only templating `noisy`, because it removes the named type entirely, and a mutable lambda copied by value behaves just as the struct did when passed by value: each copy carries and advances its own state. The update arithmetic and the shift-and-modulo stay character for character the same, and the starting state is still the seed, so every draw sequence, and hence every test image, is unchanged. The existing precondition that n is positive is untouched; I am not adding or removing checks there.

Both call sites switch to `lcg(seed)`. Any other use of `Lcg` in the file probably follows the same pattern but still needs a look so nothing is left referring to the old name. No new test is needed; what pins this down is that the existing segmenter tests, which depend on these exact noisy and block-shaded images, keep passing with the same expectations, showing the draws are bit-identical.